The roof segmentation test that checks heights from percentiles or the fallback reads more clumsily than it needs to. It names a vector that is used only once, leaves its results mutable, and adds the wall and garden echoes in a separate loop after the ramp. I want it tidied for readability while pinning exactly the same expected values.

Today the test builds a named `seven` vector of seven points at z 108 only to pass it once to `segmentRoofPoints` with base 100. It stores the results in non-const `RoofPoints` and appends 20 echo points at 100.5 in a loop after the 101 ramp points from 106 upward in steps of 0.04. I plan to build the seven points inline in the call and make both results const. I will also seed `ramp` with the 20 echo points through its size-and-value constructor, which drops a loop and puts the comment where the echoes are created. This matches the other small readability passes going on in the tests, such as wrapping an over-long line and naming an inline literal ring.

The one behavioural difference is order: the echoes now come before the ramp. The expectations of 101 kept points, eaveZ 106.4 and ridgeZ 109.8, together with the fallback values of 100.1 and 103.0 for the seven-point case, should stay the same. That only holds if `segmentRoofPoints` does not depend on input order, which I still need to confirm in its implementation. If it holds, the test gains a small check that early low echoes do not disturb the percentiles.